The end-to-end script can read a message box that the dialog raises, but it has no way to confirm that the box has gone away. The one waiting command it has, wait-closed, only tells it when the whole "Orvanne" dialog has closed. Scenarios that dismiss a message box and then carry on with the dialog still open therefore race the box's slow teardown. This is worse when no window manager is running. The probe should be able to wait until the dialog no longer shows any owned message box or chooser. Whole-dialog closing no longer needs its own command.

Right now the probe has two commands that look at other top-level windows. The message command polls up to 100 times at 100 ms intervals. Each time it walks every "#32770" window with FindWindowExW and takes the first one that is not the dialog itself, is owned by the dialog, and is visible. It prints that window's caption followed by the joined text of its non-empty static children. The wait-closed command runs before the dialog is located and polls up to 300 times for a "#32770" window whose caption is exactly "Orvanne", returning 0 once that window is gone.

The gap is between these two. The script can observe that a message box has appeared, but after pressing a button on it there is no way to wait for it to go. Without a window manager, tearing the box down takes a noticeable while. If the script asks the dialog for something or triggers the next box too soon, a second message call can find the old box still visible and report stale text. What the script actually needs to wait on is the owned box, not the whole dialog. The other dialogs owned by the dialog, such as the browser and the chooser, are found by the same ownership test, so they fit the same wait.

I'm pulling the search loop out of the message command into a helper, OwnedBox(dialog). It returns the first visible "#32770" window owned by the dialog, or null. The message command then polls that helper with its existing 100 × 100 ms budget and prints the same caption and text as before. A new no-message command polls the same helper with the same budget and returns 0 as soon as no owned box is left, or 1 on timeout. Sharing one predicate matters here. If the waiting test differed at all from the reading test, the script could be told the box is gone while message still finds one.

I'm dropping wait-closed instead of keeping it next to the new command. It matched on a fixed caption, and it polled before FindDialog, so it never needed the dialog handle. The new command does need that handle. If the dialog cannot be found within FindDialog's 60, no-message prints "no dialog" like every other command, rather than treating a missing dialog as success. The header comment and the usage string both list the new command set. The end-to-end script probably calls wait-closed somewhere, so every such call needs a look. Each one should become no-message after dismissing a box, or use some other check if it really waits for the dialog itself to close.

There are a few edge cases. GetWindow with GW_OWNER gives the immediate owner of the box, so a box owned by another window that the dialog owns, rather than by the dialog itself, would not be seen. That matches what message already did. A box that is hidden but not yet destroyed counts as gone, because the visibility check filters it out, and that is the state the script cares about. If the dialog closes while no-message is polling, GetWindow against a stale handle finds no owned box, so the command returns 0.

A test should pin down a few behaviours. After the script answers a message box, no-message returns 0 within its budget. Once it does, a following message call returns 1 with "no message" unless a new box has appeared. And no-message returns 1 while a box is deliberately left open.